Reading a data table file today is too forgiving in harmful ways. A line with the wrong number of fields is dropped with a bare "Row N" warning, so an empty spreadsheet cell between two tabs quietly loses a whole row, and the run goes on. A UTF-8 byte-order mark spoils the first column name. Cells like "<0.1" or "n.a." quietly become missing values, and a time column can hold NaN.

I want wrong-width lines to refuse the file, each named by its file line with a hint to write NaN. A byte-order mark should be ignored, and unusual missing values named in one warning. Callers should be able to ask for a time column of finite numbers only. For samplers that were killed mid-write, a short last line should be skipped with a warning rather than refusing the file.

Right now `readRows` tokenizes each non-empty line and skips any line whose field count differs from `numCols`. It prints "Row %d contains %zd columns instead of %zd - skipped", where the number counts only non-empty lines. Unreadable fields are counted in `unreadable`, and only the first `kMaxReportedFields` are printed. Any unreadable field refuses the table with "- table " plus the outcome. Wrong-width lines never refuse anything. Tab is a delimiter, so an empty cell between two tabs vanishes, and the line comes up one field short. The data is then silently dropped, which is the real problem.

I will make width faults errors that refuse the file, like unreadable fields. That means counting lines and fields together under one cap on how many get named, and ending with a single summary such as "1 line of another width and 2 unreadable fields". I'll collect this in a small class, `QovRowFaults`, local to the file. It keeps the counts and builds the messages, with `finish` printing the summary and returning whether the read was clean. The width message names the file line, not the non-empty-line ordinal, and tells the user to write NaN. A line of blanks and tabs only tokenizes to nothing. It keeps the old "0 columns ... skipped" warning, because the existing `blank_line_counted` case expects exactly that text.

Missing values get their own handling. `readTableField` already turns non-numbers into NaN. I'll check each NaN cell against the usual markers, compared case-insensitively: nan, na, "-" and "n.d.". Cells that match none of them, such as censored "<0.1", a letter O for zero, or a Unicode minus, are listed in one warning. At most five are named with file, line, column and text, then "; ..." if there are more. These stay warnings, since the values are still read as missing.

A new options struct, `QovTableFileOptions`, carries a time column name and a sample flag into `initFromFile`; the constructor gets the same default. For the time column, an empty name means the first column, null means no check, and a name the header lacks gives index -1, so nothing is checked. Any non-finite cell in that column is reported as a field fault. Sample mode handles a sampler killed while writing. A short line is held as pending. If another non-blank line follows, it turns into an ordinary width fault. If it is the last line, it is skipped with a warning. Only short lines qualify; long ones always fault. `reloadFromFile` passes -1 and false, so its behaviour stays as before apart from the stricter width rule. Both readers strip a byte-order mark from the header through `qovSkipByteOrderMark`, from textinput.h, before tokenizing. I still need to check that helper's contract.

One subtlety: after a repeated header name the column is not added, so every data line has one field too many. That used to be skipped quietly and will now refuse the file. The comment and the old `repeated_header_name` test need updating. `QovRowFaults` holds `file` by reference, which is fine because it lives inside `readRows`.

Tests should cover:
- the byte-order mark case reading clean;
- the usual markers giving NaN with no output;
- the unusual-values warning listing four cells, with a FILE placeholder the harness replaces by the temp path;
- an empty tab cell giving the width error and "1 line of another width";
- file-line numbering across blank lines;
- the time column check;
- a cut last sample line being skipped while a cut middle line refuses.

The old skipped-row cases go away.